When a joining node waits for its replication lag to drop, the wait never ends if the replica makes no progress on the leader. It keeps asking forever. The wait should give up after a bounded stretch without progress, and report a distinct, named error so the failure can be seen and handled.

Today this file keeps a table of error variants, indexed by Error::Kind, that pairs each kind with a name and a message text. It has 30 entries, and a static_assert pins the last one, ZebControlDataStatus, so that the table and the enum stay in step. The replication wait is getting a stall limit and needs a new kind, ReplicationStalled, to return. So the table has to grow to 31, the new entry goes last to match its place at the end of the enum, and the static_assert moves to the new name.

The message reads "the replica makes no progress on the leader". The new kind carries no source, so the constructor takes no arguments. Because the table is positional, appending it anywhere but last would shift every later description, and the static_assert guards against that. A test should check that the variant's description reads "Error :: ReplicationStalled", as the other variants' tests already do. It should also check that a wait with a short limit for an unknown address ends with this kind.